Normalizing a large calibration file uses far more memory than it should. The rewrite is saved into a temporary file, read back whole into a string, and only then written to the target. Meanwhile the reader's parsed document, the new document and that text are all held at once. Normalize should write the same bytes as before, to a file or to standard output ("-"), without these extra copies, so that big files stay within reasonable memory.

Today RewriteCalibFile makes a private folder under $TMPDIR (or /tmp) and opens a new output of the tool's type there. It fills it with AddModes and then AddLuts, lets the tool save it, reads the saved file back into |text> and removes the folder. The caller then hands that string to WriteOutput. So the peak holds the reader's document, the output document and the whole rewritten text together, and the bytes also go through disk first. I want an object, RewrittenFile, that owns the PrivateFolder and the XmlDatabaseTest. Fill builds the document and keeps it. WriteTo prints it straight to the target through a new WriteOutput overload taking a tavo::FilePrinter, using PrintDocument. SaveDocument is rebuilt on PrintDocument, so the bytes should match what SaveAndCloseFile produces. The printer may be called twice (as with SaveFileContent), and printing a const document again should give the same bytes. The output has to be destroyed before the folder that holds its file, which sets the member order. The file read probably still backs the output until WriteTo, so it must stay unchanged until then.

The caller changes with it. Normalize drops its use of output.h and calls LetGoOfDocument first: the LUTs move into kept_luts and the reader's db is released, since the rewrite needs only what the reader made of the file. The fuzzer's Normalize moves to Fill and WriteTo as well. The check path stops re-parsing when the reader kept a document, and it scans the markup bytes before reading, so the two are not in memory together. Tests should pin down that the output is byte-identical to a tool save, that "-" writes to standard output, that failure messages still carry WriteOutput's reason, and that the reader accepts the rewrite.